Several GUI tests press check boxes, radio buttons and push buttons by calling the widget's click() or setChecked() directly. That works even when the control is hidden, sits on an unshown tab page, or its window was never opened. So the tests can pass for a control no user could actually reach. The tests should press controls the way a user does, on a visible window, and fail when the control cannot be reached.

Right now the crown run tests toggle chkMaxSiteCB with a bare click(). In CompleteRunShowsAndStoresEveryResult the box is found from w, and in TheLargeGraphTakesThePlotChosenOnItsScale it is found from *window. QAbstractButton::click() fires even on a widget that is hidden or sits on a tab page that is not current. So these tests would still pass if the check box ended up on the wrong page or were never shown. I want every press to go through the shared test input helpers in support/UserInput.h. ShowPagesOf brings forward whatever tab pages hold the control, and kv::test::Click presses it like a real user, which probably means it refuses or fails on a control that is not visible and enabled. I prefer this to a QTest::mouseClick call in each test because the visibility setup then lives in one place and every suite behaves the same way.

The same swap goes into the other suites. The crown views get ShowPagesOf, and the environment and fire results views get ShowForUser. The add-species dialog gets ShowWindow. The report close button also moves to Click. Some of those places use setChecked(true) on a radio button, and that becomes a click as well, since that is what a user does. The assertions stay as they are. After the click the bar count still has to equal most + 2, and the chosen profile must grow. If the helper really checks visibility, that is now covered too.